The feature-description check in `requires_feature` refuses only the exact placeholder 'your feature description'. Variants that an agent or user copies out of printed lines still pass as a real description and get through. Examples are "your feature", "feature description", "<feature description>", and versions with the quotes copied along. The guard should refuse all of these. Its error message should say plainly that a placeholder is no description and that the real one, agreed with the user, goes there.

Today `requires_feature` uses `non_blank_text("feature", FEATURE_PLACEHOLDER)`. That trims the text and compares it to a single placeholder string. So " your feature description\n" fails, but "'<feature description>'" or "\"'your feature'\"" count as a description. Create-feature has to refuse the same family of placeholders, because its printed lines carry them too. I want one judgement of what counts as a placeholder, so I'll call `setup::create_feature::is_placeholder_description` from a dedicated `check_feature` rather than grow a list of strings inside the guard. `non_blank_text` then goes back to a plain non-blank check, which is probably all the jira guard needs. Real text around a placeholder still has to pass, such as "your feature description, shorter", and so does a different case like "Your feature description". The matching has to stay exact in that sense and must not be a substring test.

The error message gains a sentence naming the placeholder and saying to put the real description there. The recovery command stays the same. In this test file, the expected text of `requires_feature` has to match the new message. The verdict table should pin each placeholder variant (bare, angle-bracketed, single- or double-quoted) to fail, and keep the two passing cases.